The test helper that writes small RAR 5 archives can only produce plain stored members with arbitrary names and Unix modes. Tests also need members that are hard links to other names, including hostile or nonsensical targets that no real archiver would emit. That is the only way to check how the extractor treats hard-link members. The helper should be able to mark any member as a hard link to a given name, with the data left empty, while existing tests keep producing the same archives.

Right now `Rar5Writer` builds each file header the same way. It writes header type 2 and header flags 2, meaning a data area follows. Then come the data size, file flags with only CRC32 present, the unpacked size, the mode, the remaining fields, the Unix host byte and the name, followed by the raw data. There is no extra area at all. In RAR 5, a hard link is expressed through a file system redirection record in that extra area, so the writer currently has no means of producing one.

I'll add an optional `hardLinkTo` string to `Rar5Member`, defaulting to empty so existing initializers are unaffected. When it is set, I build a single extra record: type 5 for redirection, redirection type 4 for a hard link, flags 0, then the target's length and bytes. The whole record is prefixed by its own size as a vint. Having the extra area means setting header flag bit 0, which makes the flags 3 instead of 2, and writing the extra area size before the data size. The extra bytes themselves go after the name, at the end of the header.

When `hardLinkTo` is empty, the output has to stay byte-for-byte identical: flags 2 and no size field, so current fixtures and tests don't shift. Block-level CRC presumably stays handled by `Block`, which wraps the full header including the extra area. The target is written verbatim, so tests can pass absolute paths, `..` components or names that don't exist. A test should build an archive with a link member and check how extraction handles it.